Pytest can reach the bridge's conversions and callback machinery, but not several things velmora_impl carries without offering them. It cannot ask a ridge, logistic or warped model for the objective that fitting would build. It cannot reach the objective type, the constructors that take every option, or what a model's optimizer decorators recorded during a search. That leaves those paths untested. The test-only extension should expose all of them without changing what velmora_impl itself presents. Its public model types and constructors must behave exactly as before, even when both modules are loaded together.

Today the test module exposes conversions, callback bridges and type machinery. At import it registers its _Probe type and the target warper type. register_logistic_type puts the logistic model type into a given object the way velmora_impl does at import. The model bindings are gaining an objective-making method and a flag on their register functions that hides it, and velmora_impl will probably keep it hidden. So the test module is the only place that method can show, and its call to register_logistic_regression_model_type has to pass hide_make_objective as true to keep mirroring velmora_impl.

The awkward part is how instances get their type. The makers such as RidgeRegressionModel read one global type pointer per model (ridge_regression_model_python_type and the logistic and warped ones), which velmora_impl sets to its public types. If I simply register the three types again in the test module, those globals end up pointing at my types. Velmora_impl's constructors would then hand out test-module types whenever both modules are loaded, if they share those globals, which seems likely. Changing every maker to take a type argument would ripple through velmora_impl for a test's sake. So I save the three pointers before registering, register with hide_make_objective false, and std::exchange each global back to its saved value while keeping the new type in a pointer of my own. A small template, constructor_with_objective, points the global at my type for the length of one constructor call and then restores it. That covers the plain constructors and the full-option makers make_ridge_regression_model and make_warped_linear_regression_model. The swap is not reentrant, but the call probably runs under the GIL, so it should be acceptable for a test module. The objective type is registered right after.

To see what a search recorded, recorded_search accepts only a ridge or warped instance of the test module's own types, checked with Py_IS_TYPE; anything else raises TypeError. It reads the binding's optimizer_set through a new optimizers() accessor and casts the undecorated optimizer to trust_region_optimizer_impl for its tolerance and tolerance2. It reports the stats filter as a dict of counts and lists and the log filter as a list of (value, x, gradient, number of trial steps) tuples. Either one is None when its decorator is absent. The shared list_of helper converts floating, integral and pair elements. recording_optimizer_chain builds a chain with make_recording_optimizer(1e-4, 0.0, record_stats, log). It names which member the model would search with and which of the set's pointers are non-null.

On edge cases, the dynamic_cast will throw if the undecorated optimizer is ever another class. I rely on function_entry to turn that into a Python error, which still needs a check. Logistic models are deliberately left out of recorded_search, since I only read the optimizer set from the ridge and warped bindings.

Elsewhere, the register functions of all three models take the hide flag, velmora_impl has to pass it, and the bindings need the objective method, the optimizers() accessor and the full-option constructors header. The warped binding's feature-count check becomes shared between fit and the objective path.

Tests should pin down several things. The test types offer the objective method and velmora_impl's types do not. After importing the test module, velmora_impl's constructors still return velmora_impl's types, and the test constructors return the test types. recorded_search gives None for absent decorators and the configured tolerances always. For all four record_stats/log combinations, the chain reports a consistent top and pointer set.